On a large DEM the viewer keeps a full triangle record for every triangle: three vertices, a normal and two colours, two triangles per grid cell. For big grids that array costs far more memory than the heights themselves, and when it cannot be allocated loading fails outright. The mesh should no longer be held in memory. Drawing and the tests should still see exactly the triangles, normals and colour classes they see now. Changing the vertical exaggeration should also leave the normals correct straight away, without a separate normals pass.

Today convert_to_triangles works out the frame of the mesh: scalefactor, zscale, movex, movey and numTriangles, which is (rows − 1)·(2·cols − 2). When `allocated` is clear it allocates a triangleinfo array of that size with nothrow new and calls error(NO_TRI) if the allocation fails. It then fills every vertex. Each cell is split along the diagonal from (r, c+1) to (r+1, c). compute_normals walks the array afterwards and writes a normalised cross product into each triangle, and the colour passes write curveColor and diffColor into the same records. So every triangle carries twelve floats and two colours, although all of them follow from the grid, the frame and the per-cell classes.

The cause is simply that derived data is stored. Nothing in a triangle is independent: the vertices come from grid[r][c] and the frame, the normal comes from the vertices, and the colours come from the class of cell k/2. I will keep only the frame. convert_to_triangles records the dimensions it was built for in meshRows_ and meshCols_ and sets `allocated`. A new triangle(k) const then rebuilds triangle k on demand. I could shrink the record instead, or keep a compact vertex buffer, but either one still grows with the grid and still needs a failure path. Computing on demand removes the allocation and the NO_TRI failure altogether. Each draw then costs a little arithmetic per triangle, which I think is a fair trade here.

triangle(k) has to reproduce the stored mesh exactly. The cell is k/2, the row is cell/(cols − 1) and the column is cell%(cols − 1). Even k gives (r,c), (r+1,c), (r,c+1); odd k gives (r,c+1), (r+1,c), (r+1,c+1). The X, Y and Z lambdas keep the same double arithmetic and the float cast at the end, so the coordinates match bit for bit. The normal comes from triangleNormal in cellmath, which I need to check against the old float cross product with its double-precision length. Colours come from curveClassColor and diffClassColor per cell, in line with the one-byte-per-cell class storage. compute_normals becomes an empty function, so existing callers stay valid.

For edge cases, triangle() divides by cols − 1, so it must only be called when a mesh exists. hasMesh() guards this: it requires a grid, a frame whose recorded rows and cols match the current grid, and numTriangles > 0. A single-row or single-column grid gives zero triangles and fails the check. The dimension check also catches a frame left over from a grid of another size, a case the old array-reuse comment relied on the viewer to prevent. The normal now follows the exaggeration immediately, which changes behaviour. At exaggeration 0 every z is 0 and the normal stays well defined.

Alongside this, the header needs triangle(), hasMesh() and the two dimension members, and the triangles pointer and getTriangles() have to go. The render code and anything else that indexed getTriangles() needs to move to triangle(i), gated on hasMesh(), and I should check every caller. The curvature file loses its compute_normals body. The `<new>` include goes and `<cmath>` comes in.

The tests should pin down several things. Vertices are centred and scaled as before. An exaggeration rebuild multiplies z by the new factor and keeps the colour classes. Normals stay unit length and tilt further on a steeper spike. Exaggeration 0 gives flat triangles for every index up to getNumTriangles().